The emulator builds the same list of the sixteen payment sums, Summ1 through Summ16, in two places: once when a receipt is closed and once when a begun correction receipt is built. Both copies are long, hand-aligned array initialisers, and they can drift apart. If a sum is reordered or mistyped in one copy and not the other, receipts and corrections would read payments differently. The sixteen sums should be gathered in one place, so both operations see the same ordered list. Behaviour stays exactly as it is now.

Today closeReceipt and buildBegunCorrection each declare a local C array of sixteen Currency values from p.Summ1() to p.Summ16(). Both hold them in the same order, and the index matters. closeReceipt walks every sum, refuses a negative one and adds up the non-cash part. buildBegunCorrection checks only the first sumCount entries with checkAmount. The two lists match now, but nothing keeps them matched. This fits a wider cleanup going on around the emulator, where duplicated helpers are being pulled into one owner.

I'll add a small function in the anonymous namespace, next to the other helpers, that takes the VelmoProps and returns std::array<Currency, 16> in Summ1..Summ16 order, with a comment that Summ1 is cash. I'm returning a std::array rather than filling a caller-supplied buffer because it can be returned by value and initialised straight into a const local. The range-for in closeReceipt and the sums[i] indexing in buildBegunCorrection then keep working unchanged. That means adding the <array> include. The props accessors aren't const-qualified as far as I can tell, so the parameter takes a non-const reference, like the callers already use.

Edge cases. The element order must stay the same, since any code that treats index 0 as cash depends on it. In buildBegunCorrection, sumCount must never exceed 16. That was already true with the fixed array, and the caller still needs a check for it. Reading all sixteen accessors, even when only sumCount are used, is what the code already does.

For tests, the existing ones should still pass. Beyond that, I'd pin down that a negative sum in any position still makes closeReceipt fail, and that a correction still rejects an invalid amount among its first sumCount sums.